The guard over statements a person types in 执行SQL lets the program's derived data be changed in several ways. An index can be made or dropped on a kept table. A kept name can be taken by a new table, view or index. Triggers can reach the derived data through ways the current check misses. Every schema-defining statement should be caught before it runs and refused with a reason, and callers should be able to learn that a statement defined part of the schema.

Today ConnectionStateKept's authorizer hook, refuses(), looks at inserts, updates and deletes, table drops, alterations, and triggers made or dropped. It returns early when kept_ is empty. For CREATE_TRIGGER it records the trigger and its table in triggersMade_. After the statement runs, the caller calls lookIntoTriggersMade(). That function prepares an insert, an update of every column and a delete on each such table, so the authorizer sees what the triggers would write. Several things slip past this. Index creation and drop are not checked. CREATE TABLE, CREATE VIEW and CREATE VTABLE under a kept name are not checked. Only triggers made in that same statement are probed. The early return also means nothing is noted when kept_ is empty.

I am replacing triggersMade_ and lookIntoTriggersMade() with a definesSchema_ flag, read through definesSchema(). Every create, drop or alter of a table, view, virtual table, index or trigger sets it, and the kept-name check covers all of them. Index and trigger actions pass the object first, then its table, so either argument can hit a kept name. The flag has to be set even when nothing is kept, so the early return on an empty kept_ goes away.

With the flag, the other file takes over the trigger probing. It reads sqlite_master and prepares writes against every table or view that carries triggers, skipping the derived tables themselves. It also covers the rowid aliases, and it records the engine's words when a write cannot be prepared. That finds triggers from earlier statements too, not only new ones. Tests should pin down refusal of CREATE INDEX on a kept table, of a view named like a kept table, and of a trigger on an unrelated table that writes a kept one. They should also check that definesSchema() is true after a plain CREATE TABLE with an empty kept set.